The fanotify live watcher loses changes in deeply nested folders. When a folder's full path is too long for the kernel to report in one piece, the watcher cannot resolve it and drops the event, so deep trees silently go stale. Its read loop also drains events until none are left, so on a busy file system the watcher's thread may never get back to its walks and batches. Every folder deletion also wipes the whole folder-path cache. Changes at any depth should be reported, and heavy outside activity should not stall the watcher.

Today `resolve` turns an event's key (file system id plus file handle) into a path. It checks `paths_` first. On a miss it opens the folder by handle, checks that it still has links, and reads `/proc/self/fd/N` into a 4096-byte buffer. If `readlink` fails or fills the buffer, it returns an empty path and the event is lost. So a folder whose path reaches 4096 bytes never resolves, and neither does anything inside it. Those folders are exactly the ones a watcher over a whole tree must still handle.

I'll move the `readlink` step into a small helper that also reports when the path was too long, and wrap it in a `pathOfFolder(fd)` member. When the short route works it returns that path unchanged. Otherwise it climbs the tree. It opens ".." from the current folder, then lists the parent with `getdents64` to find the entry whose inode matches the child. It confirms the match with `fstatat` on both device and inode, because inode numbers alone can repeat across mounts. It then moves up one level. At each ancestor it tries `paths_` first, using a key built the same way events build theirs: `fstatfs` for the fsid, then `name_to_handle_at` with `AT_EMPTY_PATH`. I still need to check that this byte layout matches the keys `resolve` receives; otherwise the cache never hits. If the ancestor is not cached, I fall back to `readlink`. As soon as one ancestor's path is known, I append the collected names in reverse order and return.

I considered `getcwd` after `fchdir`, but that changes process-wide state under other threads and has its own length limits. Walking with file descriptors keeps everything local. If a rename races with the climb, the name lookup or the `fstat` fails and I return an empty path, which is no worse than today. The loop stops after 1 << 20 levels. That is far beyond any real tree, and it keeps the walk from spinning if something odd happens near the root.

The read loop in `readEvents` currently runs until `read` returns nothing. The mark covers the whole file system, so other programs can produce events faster than I consume them, and the call may never return to the watcher's thread. I'll cap it at 16 reads of 64 KiB per call. Whatever remains stays queued in the kernel for the next call. The loop still breaks on an empty or failed read, and it retries on `EINTR`. One catch: an `EINTR` retry also counts toward the cap, which is harmless.

The cache is cleared whenever a folder event carries `FAN_MOVED_FROM`, `FAN_MOVED_TO` or `FAN_DELETE`. Moves really do change the paths of every cached folder below, so clearing stays for them. A deleted folder, however, had nothing below it. Its handle also never names another folder later, so its stale entry can do no harm. Dropping `FAN_DELETE` from that condition stops ordinary clean-up from throwing the cache away again and again. This matters more now, because a long path costs a full climb to rebuild.

Tests should build a tree whose path passes 4096 bytes, write a file at the bottom, and expect the change under the full path. They should also cover a second deep folder that resolves through a cached ancestor, and a flood of outside events during which the watcher still finishes its walks and delivers batches.